When a stream's decoder cannot convert what it decodes, it fails silently. An MP3 that switches mid-file to a rate too far from the device's, or a rate converter that runs out of memory, just makes blocks vanish. The decoder keeps reading, and the caller never learns why the sound went wrong. Such a failure should stop the decoder cleanly and let whatever is already queued finish playing. The play call should then report the reason through the usual load-error text, using the same rate limit that loading a file already enforces.

Right now `queueBlock` returns a count of bytes to add to `queued`, and every failure collapses into 0. That covers a block with a non-positive rate, a converter that `klaSoxrCreate` cannot make, a failed malloc of the converter's output buffer, and a `klaSoxrRun` that did not finish. The decoder loop in `klaStreamDecoder` treats 0 as "nothing to add" and asks for the next block. A stream whose converter broke therefore keeps decoding into nothing. A block at an extreme rate is handed to libsoxr. The wave sink refuses such rates, because libsoxr's filters grow without bound in time and memory beyond 256 times either way. Nobody is told any of this.

I want `queueBlock` to say whether the decoder may go on, so I'll make it return bool. True means the block was queued or was empty. False means stop, for one of two reasons. The stream is being ended (`created` is 0, or `waitForRoom` gives up), or the decoder failed for a reason of its own. The caller only needs to break in either case. The byte count for the picking-rule path moves inside, as a direct `addQueued(size)`. The same-rate path returns whatever `writeToRing` reports, which I need to confirm is a bool meaning "written". `convertIntoRing` likewise returns true only for `KLA_SOXR_RUN_DONE`. A `KLA_SOXR_RUN_FAILED` becomes a recorded failure, and any other result is taken as the stream ending.

The reason has to reach the play call, and the load error is kept per thread. The decoder thread's own text is useless to the caller unless it is copied out. A small helper, `failDecoding`, will write the reason into the new `decoderFailure` buffer in `KlaStream` and then set `decoderFailed` with release ordering. The play side, which waits for priming, can read it with acquire and set the caller's load error. The helper returns false so every failure site stays a one-line return.

For the rate check I'll use the same `klaCheckConvertibleRate` the wave sink now uses. It sets the load error on the decoder thread, and I copy that text with `klaLoadErrorText()`. The check covers a rate of 0 or below as well as the 256× bound, so the old `block.rate <= 0 || s.rate <= 0` guard goes away. It applies to every block, not only those going through soxr. Creating the stream already checks the first rate, so this really only catches an MP3 changing its rate mid-file.

There are edge cases. A block with no frames must not stop decoding, so it returns true. When the rate changes, the old converter is drained first. If that drain fails, the decoder stops without building a new converter. After the loop, the final drain must be skipped when `decoderFailed` is set. A converter that just failed may be unusable, and the failure should not be overwritten or worsened. `dropConverter`, `padToWholeBuffer` and `markPrimed` still run, so the mixer plays what is queued and the stream ends normally. The reason is truncated to the buffer size by `snprintf`, which is acceptable for these short texts.

Outside this file, the life-cycle code must clear `decoderFailed` when a decoder is prepared. Play must wait for priming, bounded by its timeout, and then report the failure. The header text naming who sets the load error also needs updating. A test should play an MP3 stream whose rate jumps beyond the convertible range partway through. It should check that the play call, or the next one after priming, reports the rate message from `klaCheckConvertibleRate`. It should also check that the audio before the jump still plays and the stream ends by itself. A second test should check that ending a stream while the decoder waits for room stops the decoder without setting a failure.